The charset picker's tenth and last set shows more characters than it should. It should hold only its first three characters. The picker test should confirm this and also check a set in the middle of the list, so the layout stays covered as sets are added or changed.

Today `SelectCharsetShowsEachSetBetweenBlanks` checks only two rows. Row 9, column 31 holds the first set with attribute 0x1F, which is probably the highlighted selection. Row 18 holds a full set of ten characters, with a blank on either side, in 0x70. The charset table is changing so that the last set, the tenth, keeps only its first three characters. The old row-18 expectation no longer fits, so I need to fix the table itself as well as the test.

In the test I make row 18 expect a blank followed by just those three characters, still in 0x70, with a comment saying it is the tenth and last set. Checking only the first three gives no cover for what follows them, so it would be worth confirming that the other row-18 cells render as blank. I also add a check at row 13 for another full ten-character set between blanks in 0x70. That way a middle entry is covered, and a shift in the list's order or spacing would be caught. The selected-row check at row 9 stays as it is, and so does the `"\r"` that ends the test.